Saving the record log after a small edit, such as a diary note on one record, takes longer than it should. Every unchanged line is still taken apart and written out again, even when it already stands exactly as the rewrite would write it. Lines already in the rewrite form should go out as they are, and other lines should be brought into that form as before. The resulting file must match, byte for byte, a rewrite done entirely from the grid's text, and saving it a second time must change nothing.

Today `rewriteFromGrid` writes each unchanged row that came from the log from its line's bytes, which already avoids decoding and encoding again. But every such line still goes through `appendRewritten`. That function splits out the items, formats the seconds through `recordline::number` into a QString and converts it to Latin-1, then copies the note one character at a time to replace quotes. For a long log where the user changed one note, nearly all of that work rebuilds bytes the file already holds. That cost is part of the save time a user waits for.

My plan is to decide, for each clean line, whether it is already exactly `"date","time","item",seconds,"note",""` and ends in CR LF. If it is, I copy its bytes. Lines of this kind that sit next to each other in the file are copied as one piece. The check works on the raw bytes: quotes and commas never fall inside a two-byte code page 932 character, so I can scan for them without decoding. The seconds are the tricky part. I compare the bytes with what `number` produces for the parsed float, so "60.0", "+5" and " 7" fail the check. "16777217" also fails, because the float reads it as a different value. To avoid allocating a QString per line, `number` needs an overload that writes into a caller's buffer. The existing QString form can sit on top of it, and `appendRewritten` can use the same buffer and append the note in slices between quotes. A game-appended line, which ends in a bare comma, is a distinct form and still goes through the rewrite.

The line ending also matters, because the rewrite always writes CR LF. The parser has to record, per line, whether CR LF follows it. That gives the table a question it can answer (`endsInCrLf`). A line ending in LF, in CR, or at the end of the file is then rewritten rather than copied, even when its content is in the rewrite form. Blank lines are not records, so they break a run and drop out of the output. I also need to know which source rows the user edited in the written columns, so that only untouched rows are copied. A helper on `GridModel` that lists the edited source rows within a column range will probably serve that, though how it is used in the writer still needs a look. Damaged lines keep going back byte for byte, and the header comment should say that rewrite-form lines are copied as they stand.

The test should feed a log that mixes genuine rewrite-form runs with lines that only look like them. It should cover a blank line, LF and CR endings, a last line without an ending, non-shortest seconds, a value beyond float precision, a space before the seconds, an extra item, spaces after the spare, a quote in a bare note, and an appended line. For several grid changes the output must equal `textRewrite` of the same grid: no change, a note edit, a removed row, a sort, and a sort combined with a removal and an edit.

Rewriting the result a second time with a fresh grid must give the same bytes. That pins down that everything written is itself in the rewrite form, and that copying preserves it.